The Today page tests break now that the account gate shares the window's API credential and also fetches the profile. They count every request the fake API receives, so the extra profile call throws the counts off. The tests should check only the Today requests, so they keep verifying Today behaviour whatever else the window asks for.

Right now `LoadingUntilTheFirstAnswer` waits until `api.requests().size() == 1`. `SignedOutStaysLoadingWithRefreshDisabled` asserts that `api.requests()` is empty. Both assume the Today fetch is the only traffic through the fake `api`. The account gate now shares the window's credential and asks for the profile as well, which probably puts a profile request on the same fake. Once signed in, the size check can jump past 1 or hit 1 on the wrong request. I'm not sure whether the signed-out case still stays empty, and that depends on what the gate does when there is no credential. Counting every request makes these tests fragile to anything unrelated the window fetches.

I'll add a small helper, `today_requests()`, to the fixture. It counts entries in `api.requests()` whose path is "/device/today", the same path `script` registers, and both tests will use it. I'm not scripting or ignoring the profile endpoint, because the point is only to track Today requests. The comment on the helper will say why it filters. The tests should still pin down exactly one Today fetch while loading and zero Today fetches when signed out.